The record-line parser accepts input that contains a line break inside the insert command. A record written by writeRecordLine is always exactly one line, so such input should be refused with a clear error. The header should also state precisely what the parser accepts and what it leaves to the caller.

Today parseRecordLine reads "insert into <table> (<columns>) values (<values>);" with keyword and identifier readers. Nothing in what I am touching refuses a CR or LF in the middle of the statement, so a command spread across lines, or two lines glued together, can get past it. writeRecordLine never produces that. I want an early check, before the insert/into keywords are read, that fails with "quebra de linha dentro do comando" if the line contains '\n' or '\r' anywhere. One up-front test is simpler than teaching every reader step about line breaks. The header keeps saying a trailing CR LF is allowed, and the new check rejects any CR or LF. So I need to confirm that the trailing pair is stripped before this point in the function or by the caller. Otherwise every real line would fail.

The header comment should say that no other line break is allowed. It should say that only literal values are accepted, and I need to check that the value reader really refuses non-literals. It should also say that the caller still checks the table and the columns it knows. Tests should pin down four cases: an LF inside the values list fails with that message, a lone CR mid-line fails, a normal line still parses, and a line ending in CR LF is still accepted in whatever form the caller hands it over.